The app's headers have been reorganized into subdirectories under app/ (tabs, window, dialogs), so the annotation bar's includes point at paths that no longer exist. Separately, the bar's tool toggles each carry their tool number as a hidden string-keyed object tag, which the toggle handler reads back. The bar should build against the new layout, and a toggle's tool should be found without that stringly-typed side channel, as the other bars now do.

The bar includes bar_overflow, icons, tab_save, tabs and tool_modes from the flat app/ directory. Those headers now live under app/tabs and app/window, so the include lines have to follow. Beyond that, each tool toggle gets an "annot-tool" integer via g_object_set_data when it is built, and on_tool_toggled pulls it back with GPOINTER_TO_INT. That works, but the key is an untyped string that has to be spelled the same in both places. The neighbouring bars are dropping the same pattern for bound structs or layout positions. Here the bar already stores every toggle in bar->tool_toggles, indexed by tool, so the handler can find the tool by scanning that array for the toggled widget. That needs no extra allocation and no owned closure data.

The scan runs from 0 through ANNOT_TOOL_SELECT inclusive, so it relies on ANNOT_TOOL_SELECT being the last tool the array holds. That is worth confirming where the array is declared. A toggle that isn't found leaves the tool as ANNOT_TOOL_NONE. The handler then calls set_tool with NONE on activation, or compares tab->tool against it on deactivation, so I'd want the array fully populated before any signal can fire. It is, because the array slot is assigned right after appending and nothing toggles during construction. A test should check that toggling each tool button on selects that tool and toggling it off clears it.